The "Apply Settings" button in the footer of the chart settings page is a bare QPushButton with a hand-set 40-pixel minimum height. It does not look like the other primary actions in the app. It should use the shared filled-button style, so this footer matches the other pages.

Right now ChartSettingsPage builds m_apply as a plain QPushButton, gives it an accessible name, and pins its height with setMinimumHeight(40). That hard-coded size is the only styling it gets. The rest of the UI uses the common widgets in qr_widgets/common, and a filled button type, ButtonFilledCommon, lives in text_common.h. Making m_apply a ButtonFilledCommon brings the look into line, and the sizing should then come from the shared widget. For that reason I drop the local minimum height rather than stack it on top. I need to include text_common.h.

I still need to check how m_apply is declared in the header. If it is typed as QPushButton*, that is fine as long as ButtonFilledCommon derives from it, which I should confirm. The text and accessible name stay the same. Any test or screenshot state that finds the button by its accessible name "Apply Settings" or clicks it should keep working. A check should pin that it is still found and that a click still applies the settings.